The HTML reference report is hard to read for a fleet of any size. It gives no one-line verdict, so you have to scan the whole table to learn how many archives deviate or could not be read. Files that were skipped as non-archives, and notes such as a missing final line end, never show up. The table cannot be re-sorted in the browser, and missing, extra, unread or unit-mismatched values look like any other cell. I want a summary sentence near the top, skipped files and notes listed, a table that can be sorted by each column, and clearly marked cells. All of it must stay escaped.

The existing HTML writer, WriteReferenceHtml, prints an inputs list and a table. When a rules file is loaded, its header cells are plain, such as "<th>Extra</th><th>Ignored</th>…". Rows carry no machine-readable values, and an unreadable archive gets a single spanning cell ("cannot be read"). As far as the current tests pin things down, the skipped list and the notes on the reference or an archive play no part in the HTML. The escaping test only feeds hostile text through line content, archive names and the date.

The report needs to become useful at a glance and sortable without a server. The page must fetch nothing, so sorting has to be done by inline script working off data the writer emits. I'll put the sort keys on the elements: a data-key on each header, and on each row a data-order (its original position) plus numeric data-verdict, data-lines, data-differ, data-missing, data-extra and data-deviations. Reading numbers out of cell text would be the other route, but cells hold "Deviates" or "cannot be read". A plain value per row is simpler and does not depend on wording. For unread archives the counts don't exist, so I'll emit -1. That way they sort together at one end and don't pose as zero. The verdict gets its own order: 0 for equal, 1 for deviates, 2 for not read.

The verdict paragraph sits right after the heading, with an id so the script or a reader can find it. It reads like "2 of 4 archives deviate from the reference, 1 not read, 1 file skipped". I need to watch the plural forms and leave out any clause whose count is zero. The writer will probably share that wording logic with the other layouts if they already build such a sentence, but I still need to check that. Skipped files go into the inputs list as "Skipped, not archives". Notes are appended inside the archive's row, one per line, each ending in a break. Cells get classes by kind: "m" for missing, with "(missing)" as text, and "x" for extra, with a title explaining that the reference lacks this line. "u" marks unread and "d" marks a differing value. A differing unit gets a span with a title saying the units differ from the reference's. Status cells get "v eq", "v dev" or "v unread".

Adding the data-key attributes changes the header markup. So the existing rules-file expectation has to be updated to the keyed header cells, with the last one ("deviations") left open because its text may carry more. Every new text path, meaning skipped names and notes on both the reference and an archive, must go through the same escaper as everything else. So the escaping test will now set skipped, reference.notes and archives[0].notes to the script payload.

The new layout test, built on the MarkedFleet fixture, should pin the exact verdict sentence and its position right after the heading and before the inputs list. It should also pin the skipped entry and the full data attributes for a deviating row, an unread row and an equal row, along with the leading cells of each. Beyond that, it should check the note text closing a row, the missing and extra cell markup with its tooltip, and the unit-mismatch span. Matching whole fragments rather than single tokens makes sure attribute order and class names stay fixed, which a sorting script will rely on.